Loading a save state for a board that points its name tables itself, such as the Namco 106 now being wired up as mapper 19, loses the board's restored name-table layout. Restored states should keep the board's layout and still give correct sprite-0 behaviour.

Today RestoreState calls console.mapper->LoadState first and only then console.ppu.AfterStateLoad, which checks the loaded picture values and applies the mirroring. For a board that points the name tables on its own, that second step probably overwrites whatever the board set up while loading its chunks. Namco 106 is about to be created for mapper 19, so this ordering starts to matter. I'll swap the two calls so the PPU's checks and mirroring come first, and the board's own chunks are loaded afterwards and have the last word.

The catch is that AfterStateLoad presumably also rebuilds the sprite-0 probe from the board's windows. With the board now loading later, that probe could be stale. So after the mapper loads, I call a separate console.ppu.RefreshSpriteZeroProbe. I still need to check that this is split out of AfterStateLoad. The LoadState failure still returns false. A test should save and restore a Namco 106 state with custom name-table pointers, then check the layout and sprite-0 hit timing.